In the example app's side panel, the Language and Display Mode choosers are only tagged with an accessible name copied from their headings. The headings are not tied to the choosers, so assistive tools and label-based navigation do not connect heading and control. Also, when the keyboard focus moves to a control inside the device area that is scrolled out of sight, the area does not scroll to it. Both choosers should be properly labelled by their headings, and the focused control should always stay visible.

Today the constructor calls setAccessibleName on language_ and displayMode_ with the text of languageLabel_ and displayModeLabel_. That gives a screen reader a name, but no label widget is linked to the combo box. The heading sits above the chooser's box rather than beside it, because chooserBox wraps the chooser. DropdownItem is getting setLabel overloads. The QLabel one sets the label's buddy and the accessible name from the label's text, with newlines turned into spaces. The string one keeps a hidden buddy label with that text, re-parents it when a layout moves the drop-down, and sets the same name.

I use the string overload here, not the QLabel one, because the heading is a separate item above the box and not the caption beside the control. PointerEdit and the macro editor pass their adjacent TN labels instead. One edge case: the string overload creates its hidden label under parentWidget() at call time, and that is before chooserBox re-parents the drop-down. The ParentChange handling in DropdownItem is what keeps the hidden label next to the control, so it stays hidden and does not leak into the old parent.

deviceArea_ has focus policy NoFocus, so the area itself is not a tab stop, but the controls inside it still take the focus. I add keepFocusInView(deviceArea_), the same helper BaseFrame, the channel list and the licence page now use. That keeps the scroll behaviour the same everywhere. A test should check that each chooser's accessible name equals its heading. It should also check that tabbing to a row below the fold in the device area scrolls that row into view.